The form tests for products, customers, the Excel import and the definitions screen each build their own company database setup. They create a scratch company database, start the data module, record message boxes with a scripted answer, run SQL, read committed and pending rows, type text that includes Turkish letters, and turn cell values into comparable text. Each test carries its own copy of this code, and the copies have already drifted apart. The tests should share one setup with one behaviour, so new form tests are short and all of them compare values the same way.

Today the products test owns a TestFolder and a path, and init opens them with newCompanyDatabase. It also creates a TFrm_DataModule on qApp, opens its Database on that path, clears a message list and installs a MessageService responder that records each message and returns m_answer. On top of that it has its own exec on Frm_DataModule->Transaction, a rows walker over a Statement, committed, which opens a separate Connection on the path, and pending, which reads through pFIBTransaction1. Cleanup drops the responder, deletes Frm_DataModule and then drops the folder. The customers, Excel and definitions tests repeat nearly all of this. The definitions test even holds the data module in its own unique_ptr instead of the global.

The copies are no longer identical, and that is the real reason to act. The products text() prints nulls as "<null>" and prints Decimal in normalized form. The customers version prints Decimals only through toString. The Excel version also treats an invalid QVariant as null. The per-character type() helper, needed because QTest::keyClicks drops ı, ş and İ, appears word for word in three files. Every new form test would copy one of these versions and add to the drift.

I want one company fixture in tests/support that owns the folder, the data module and the responder. It exposes exec with optional parameters, commit (a commitRetaining on the main transaction), committed, pending, the recorded messages and the scripted answer as plain members, and dm() for tests that need the module itself. I also want a static cellText and a free typeText. A base class for the test objects was an option, but QObject test classes with Q_OBJECT and private slots do not inherit setup well. A member held in a unique_ptr, built in init and reset in cleanup, fits the existing pattern of m_form and m_mainWindow. Each test keeps its own thin committed and pending wrappers, because the default SQL such as productsSql differs per form. The definitions test keeps its own single-value committed as well.

The merged cellText has to be the union of the variants: null or invalid gives "<null>", Decimal gives its normalized form, and anything else goes through toString. For the products and Excel tests this matches what they print now. For the customers test, Decimal columns such as FIYAT in CARI_STOK_FIYAT might print differently than before, so its expected strings still need a look. Teardown order matters as well. The form and any main window must go before the fixture, and inside the fixture the responder and the data module must go before the folder that holds the database file. Otherwise the file is still attached when the folder is removed.

The rest of the products test then changes mechanically. Calls to type become typeText, text becomes CompanyFixture::cellText, m_messages and m_answer become m_company->messages and m_company->answer, and the two-step insert-then-commitRetaining becomes exec plus commit. init keeps applyMainWindowFormats and resets Stok_Karti_Cagiran, and cleanup still clears the import opener. The include of test_databases.h is replaced by the new header. The other three tests get the same treatment.

No new assertions are needed. What has to hold is that every existing case gives the same outcome through the shared code. The cases that matter most are the message checks on title, text and icon, the delete confirmation that follows the scripted answer, the price column that stores normalized Decimals, and the 150-character Ç input cut to 100. Together these cover message capture, the answer, value formatting and non-Latin-1 typing.